The strip chart widget's source file has grown too large. The entire drawing pass lives inside the widget class next to its state, mouse handling and export code: background, decimation and automatic Y scaling, grid and tick labels, traces, cursor, zoom box, titles and legend. That makes the drawing hard to read, review or change without touching everything else. The trend window is being split into smaller parts at the same time. The chart's drawing should stand on its own, apart from the widget. The on-screen chart and every export (image, WMF, SVG, printed target) must come out exactly as they do now.

Right now `StripChart::paintChart(QPainter &, const QSizeF &) const` does the whole drawing, and five places call it: `paintEvent`, `toImage`, the WMF branch of `writePicture`, the SVG generator branch, and `renderTo`. The anonymous namespace also holds helpers that only this drawing uses. `penStyleOf` maps `GridStyle` to a Qt pen style. `SegmentJoiner` and `toSegments` break a decimated polyline into vertical column strokes and joined straight runs, because the raster engine strokes those much faster than one long polyline. The widget's own logic and these drawing details are mixed together, so the file is hard to work in.

My plan is to move the drawing into its own class, `StripChartPainter`. It takes the chart, the painter and the logical size, and its `paint()` does the full pass. The five call sites then become one line each: build a `StripChartPainter` and call `paint()`. `penStyleOf`, `SegmentJoiner` and `toSegments` go with it, because nothing else in this file uses them. `kDefaultColors` stays here, since the widget itself uses it. I considered a free function that takes the chart as an argument, and I also considered leaving `paintChart` as a thin forwarder. A class gives the many locals somewhere to live, like the layout, density, y range and font metrics, so the long function can be split into grid, traces, cursor, titles and legend steps. A forwarder would only keep a second name for the same thing.

The painter needs a lot of private state: `m_traces`, `m_view`, `m_autoY`/`m_autoMin`/`m_autoMax`, the colours, tick counts, titles, `m_drag` with `m_dragStart`/`m_dragNow`, and the cursor fields. It also calls `layoutFor`, `traceInk`, `sampleAt`, `xLabel`, `scaleTicks` and `scaleLabel`. Adding getters for all of that would bloat the public interface only to serve the painter. So in the header I declare `friend class StripChartPainter` and remove the `paintChart` declaration. The `Layout` struct stays private, and the friend can still reach it.

One awkward detail must carry over exactly. The drawing writes `m_shownYMin` and `m_shownYMax` from a const path. Those members are probably mutable, since a const method assigns them today. The painter will hold a const reference to the chart and has to keep writing them, because hit-testing or readouts probably depend on the range that was last shown. Everything else has to move without change too. Decimation columns are sized by device pixels from `deviceTransform().m11()`, clamped to at least 1. The 5% margin on auto-scaling keeps its 1e-9 floor. A fixed end that the data has passed must give way rather than turn the axis over. `yPixel` pins values within one plot height outside the plot. The join tolerance is `0.25 / density`. A trace with a single point is drawn as a point. Traces use square caps and the legend samples use flat caps. `save`/`restore` still wraps the clip. In `renderTo` the caller's clip and scale are set before the paint call, so the painter must not reset them.

The new header and source files have to be added to the build, and this file now includes `StripChartPainter.h`. Other files in the trend window are being split in the same effort, but nothing in them depends on this move. I still need to check that no other code calls `paintChart`.

For tests, the best guard is that the output is the same. `toImage` at a fixed size and a 2x device pixel ratio, with known traces, auto-Y on, the cursor shown and the legend on, should match a reference image made before the move. I'll also check that `m_shownYMin`/`m_shownYMax` get updated after rendering. `toSegments` deserves its own unit tests if the painter exposes it: a straight slope collapses into one segment, a column whose spread is wider than the tolerance produces a vertical stroke, and a line that doubles back is not merged.